The layout tests for the main window restate the arrangement formula twip by twip (a tab strip at 25, 960, W − 50, H − 2075, and so on), and they assert the minimum size as bare numbers. Any adjustment to the window's design breaks them even when the layout is still right, and they never say what "right" means. I want tests that describe what the layout promises: which controls line up, what stretches and what keeps its size, and where mirroring begins. The widget test should check that widgets take whatever the layout computes, not copies of its arithmetic.

Today the ordinary-sizes test walks three window sizes and compares every rectangle from ArrangeControls against hand-written expressions through ExpectRect: the address box at W − 1835 wide, Go at W − 1245, the website button at 7380 from the left, the panes at 125, 1360, and so on. The minimum-size test also asserts that kMinimumOuterWidth is 7530 and kMinimumOuterHeight is 2575. These are the formula typed out a second time. If the design moves a control by one margin, every line fails, and a reader learns nothing about intent.

So I am replacing the exact rectangles with the relations the design actually guarantees, checked at several sizes: the minimum itself, 12255 × 11900, 20000 × 15000, and a tall, narrow 9000 × 30000. The address box and Go share a top and a height, with a gap between them. Go's right edge equals the website button's right edge and stays inside W. The website button ends above the address row. The tab strip starts below the address row, has equal left and right margins, and ends exactly at H minus the frame reserve and the status bar height. The pane sits inside the tab strip and starts below its top, where the row of tabs is. Panel one is three quarters of W, and the progress bar starts after it and fits inside panel two's width and the status bar's height. I am expressing the bottom edge through kFrameReserve and kStatusBarHeight rather than a literal, so I still need to check that the header exposes both names. I am using SCOPED_TRACE for the size instead of threading W and H through a helper, and small Right and Bottom helpers keep the conditions readable.

Relations alone would not catch a control that stops stretching. A second test therefore arranges 10000 × 9000 and 10700 × 9400 and requires the address box, website button, tab strip and pane to widen by exactly 700, Go's left edge to move by 700, and the tab strip and pane to grow 400 taller. Go's width and the address row's height must not change. Both sizes lie well above the minimum, so mirroring cannot interfere.

For the minimum, I am dropping the literal 7530 and 2575 and keeping the meaningful part: at the minimum, the website button's width and the pane's height are zero. I am adding the other side of that boundary: 10 twips below it in each direction, both come back as 10, because below the minimum the sizes mirror rather than going negative. That pins the minimum as the point where mirroring starts, whatever its numeric value. The existing mirroring test stays as it is.

Edge cases are why the minimum is in the fill list. There the pane height is zero and the website width is zero, so I use non-strict comparisons for the pane's bottom and right edges and check the website only through its right and bottom edges, the right still matching Go's. The tall, narrow size makes sure nothing depends on the aspect ratio.

The Form1 resize test has the same problem: it compares pixel sizes against literals like 12255 − 300 and 11900 − 2575. It should take the layout from ArrangeControls and check, at two sizes, that the status panels, a pane, txtUrl, cmdGo and TabStrip1 request Pixels of the layout's widths and heights. The Images toolbar's width should equal Pixels of layout.pane.width. That way the window test checks the wiring, and the layout test checks the geometry.